The Brazilian Portuguese normaliser reads hour-only times with a plural "horas", so "8h" becomes "oito horas". For "1h" that plural is wrong. It should read as "uma hora", feminine and singular, which is how Brazilians actually say it.

The test already expects "8h" to become "oito horas " and "1h05" to become "uma e cinco ". So the hour number already takes the feminine form, because "hora" is feminine. With minutes there is no unit word at all. The hour-only branch, though, probably always appends "horas" without looking at the count. That means "1h" would come out as "uma horas", which is ungrammatical. The fix I want is to choose "hora" when the hour is exactly one and keep "horas" for every other value. Changing how the number word is chosen is not the right fix, because "uma" is already correct.

I still need to check where the hour-only form is built and whether the same pluralisation is used anywhere else, for example with units. The test should pin down that "1h" becomes "uma hora " with its trailing space, and the existing "8h" and "1h05" cases must still pass.